Lyrics-based text keeping only needs the sequence name from its shared information keeper, but today it gets that by running the whole basic pass: soft-karaoke detection and lyric and chord counting whose results it never uses, since it counts lyrics and chords its own way. We want the name on its own, with no wasted scan.

Today `BasicTextKeeper::keep` does everything in one loop over the sequence's meta events. It resets the flags and the name. It takes the first tick-0 track-0 track-name meta as the name, and in the same loop it tallies text events for soft karaoke, lyrics and chords. `LyricsTextKeeper::keep` calls that whole routine just to fill in the name, even though it has already gathered its own lyrics and chords through `getLyricsDSyncs`. I want to pull the name lookup out into a separate public method on `BasicTextKeeper` and have `LyricsTextKeeper` call only that. `keep` will then call the name lookup first and go on to reset `softKaraoke_` and the counters and count as before.

Keeping the name check inside the counting loop behind a flag would not let a caller skip the counting. A separate pass costs one extra walk over the events, which is cheap. In the new routine I skip any event whose ticks are nonzero and match with `isMeta(meta::kTrackName)` on track 0. I return at the first match, which keeps the old first-match-wins behaviour. If there is no match, `hasName_` stays false and the name stays empty.

Tests should check that both keepers still report the same name. They should check that a track name on another track, or at a later tick, is ignored. With several candidates, the first should win. `BasicTextKeeper`'s counts and soft-karaoke flag should be unchanged.